The zoom view that follows the selected world reaches into the whole game object. It builds its controls by name through the game, keeps a long row of control references, and even caches controls that belong to other panels: the naming-mode options and the payload labels. This ties the view to everything else and makes it hard to build or test alone. Other views are moving away from this. The zoom view should declare and own its own controls, depend only on the world and on its neighbouring panels, and let other code clear both of its pictures.

Today ZoomView is built from a Game& and keeps g_ plus Control& references to the timer, the scale scroll, the moon-zoom box, txZZ, Hippo, ChNom, ChGlob, LaVel, LaLocal, Text4 and laFocal_. It also keeps two arrays of pointers into other panels. numberedModes_ holds OptUp 3, 4, 5 and 7, which put the number after a local's name. payloadLabels_ holds LaMount 0..5, found the first time they are needed. All of this needs the game header, so the view can't exist without the full Game. OrbitViews and NameLabels are moving to the same new shape, so the zoom view should match them rather than keep its own lookups.

I'll give the view a public struct of handles, one per control it owns: the two pictures, TimZkrol, the scale and zoom boxes, magnification, ChNom and ChGlob, LaVel, LaLocal, Text4, FraMoon, the two frame scrolls, and arrays for the four quick-zoom options and the three captions. The source gets a row table with places, colours and tool tips. The constructor takes World& and Peers&. I'll drop the cached pointers to OptUp and LaMount. numberedNames() and payloadColor() should probably ask the neighbouring panels through the peers instead, for example the name labels' mode(), so the two copies of that state can't drift apart. laFocal_ goes too, and I still need to check how its use is reached now. clearAreas becomes public because a clear elsewhere probably has to wipe both zoom pictures.

The indices need care. OpZo 0..3 must line up with the four presets (2, 10, 100, 500), and Txlab with its three captions. Splitting the tick drawing into its own source file keeps the controls file small. A test should check that every control in the table is created with the right kind and parent. It should also check that each quick-zoom option sets its preset scale, that numberedNames is true exactly for naming modes 3, 4, 5 and 7, and that clearAreas blanks both pictures.